The fuzz support code builds its NIVELCAN level table in a throwaway program folder. It does this through the general-purpose table class: create, open exclusively, post each row, close. Other fixtures that build tables from scratch are moving to a dedicated write-once path. This helper should follow them, so that it writes the table in one step and no longer depends on the old open/post/close sequence.

Right now the one-time lambda in programFolder() calls qv::Table::create, then opens a qv::Table exclusively on NIVELCAN.fileName(). It appends each row, sets clave, abrev and estudio, calls post() after every row, and finally calls close(). That is a lot of stateful ceremony for a table that is written once and never reopened from this code. The other fixtures, such as crearNivelcan, crearTabla and the CLI and hostile-import tests, now build their tables with qv::TableWriter. That takes the full path, the schema and a date, here qv::localToday(). I'll switch to it and swap the Table.h include for TableWriter.h.

The per-row post() goes away, because the writer keeps appended rows until they are written out in one step. All of the other fixtures finish with replace(). Here I'll use commit(). The folder is fresh and guarded by the static `made` flag, so there is no existing file to overwrite. It is still worth checking that commit() behaves as expected on a new path. The fuzz targets reading this folder should still see the same three fields and rows.